When a card is inserted or deleted from the card menu, the active card changes, but the view does not follow. It keeps the scroll position and zoom of the card that was showing before, so the new or remaining card can appear offset or partly off screen. After inserting or deleting a card, the view should show the now-active card at its own zoom and scroll position.

Today `COrvikView::OnViewHint` handles `kHintRefreshLayout` by only emitting `CardTabsChanged()`, so the tab bar updates. The view's scroll bars are left where they were. Inserting or deleting a card goes through the layout refresh hint, and the active card is probably changed at that point. The view then paints the new active card against the previous card's scroll offset. The fix belongs in that hint handler. After emitting the tabs signal, I take the current `Card()` and call `SetScrollPosition` with its `transform.origin` x and y, passing `true`. Going by the comment, that is meant to re-apply the card's own zoom as well. `Card()` can be null when no card is active, so I guard for that. Handling it centrally in the hint, instead of in each menu command, covers both insert and delete.

The test pins down both paths. After `OnInsertCard`, the active index is 1 and the card is empty. The refreshed picture should equal `FullPicture()`, and the horizontal scroll bar should read the page margin from `PageMargin` plus the card's origin x. The test then selects card 0 and deletes it, answering the confirmation with a scoped yes handler. With one card left, which is the inserted empty one, the picture should match the earlier empty-card picture. That shows the view switched to the surviving card's own view state.